The preview command no longer builds after the preview code was moved out of the views area and the compiled result got a different shape. When a preview compiles cleanly it should still write the binary files and report where they went, or say why writing failed.

Today this file includes the preview server and loop from their old place under views/preview. In sinks_for, the on_clean sink passes compilation.result straight into write_compiled_files with grid output on and the write targets. It then either tells the terminal where the files went or reports the FileError path and reason. The preview code probably now sits under its own preview folder, so the old includes break. PreviewCompilation also no longer seems to expose a plain result member. In the strict command the pipeline outcome now holds the result as something that may be absent, and that code checks c.result before it reads its outcome, but passes *c.result to write_compiled_files with no check once there are no errors.

I fix the two include paths and read the result through PreviewCompilation's accessor rather than reaching into its members. on_clean should only fire for a clean compilation, so I expect a result to be present there, but I still need to check what the accessor does when there is none. The messages and the FileError handling stay as they are. A test should confirm that a clean preview still writes the files and prints the same confirmation line.